A table column with `object` dtype that holds only numbers does not work in the decision-tree code. When a child node's mask is built, the split predicate compares raw Python objects instead of numbers. Such columns should be read as the numbers they hold, as the growth paths now do, so that masks match the rows the engine chose.

Right now `child_mask` takes the node's column straight from `self.x.iloc[:, column_pos]`, passes it to `split_predicate` with the value and operator, and ANDs the resulting flags with `self.mask`. The growth paths, the engine input preparation and the node builder are all moving to `tree_columns::numbers_of_objects`, so an `object` column of numbers is read as a numeric column. If `child_mask` keeps reading the raw column, its "<=" or "==" predicate runs on Python objects while the split values come from the converted column. The mask could then differ from the rows the engine put in the child, or the comparison could fail.

The fix is to wrap the same `iloc` selection in `numbers_of_objects` and include `tree_columns.hpp`. That matches the other readers instead of converting inside `split_predicate` or converting the whole frame up front. A column of any other dtype should probably pass through unchanged, but I still need to check that. A test should grow a tree on an `object` column of ints or floats and check that each child's mask equals its parent's mask restricted to the split predicate evaluated on the numeric values.